Every link-layer test, the sender test and the answer-parser fuzzer each hand-build the whole core: radio and command state, the menu table, link flags, settings, a recording window, a COM port with its path resolver, both message queues, a clock and timer host, recording thread sinks, and finally a CoreServices that ties them together. The blocks are copied with small variations, so any change to what CoreServices needs means editing every one of them. I want one shared test fixture that builds this core, with the resolver, timers, clock and queues overridable where a test needs them. The threaded worker test should use it too.

The threaded test builds its own core by hand. It creates RadioState, CommandState, MenuItemTable, LinkFlags, LinkSettings and a RecordingWindow. It creates a ComPort whose resolver returns the pty slave path, plus two MessageQueues, a SteadyClock, a ThreadTimerHost and a RecordingSink for Anl_Send. It leaves a ThreadSinks blank and fills it in later, once the real MessageThreads exist, and then passes twelve references to CoreServices. The threaded test is the one place that uses real time and a real timer host in place of VirtualTime, so whatever fixture takes over has to let me supply those.

The other tests get a shared rig::CoreRig in panelink/testing/core_rig.h. It is configured through an options struct with a resolver, optional timers and clock pointers, and an optional queues pointer, which the fuzzer needs for its static MessageQueues. It exposes radio, menu, flags, settings, port, window, threads, the anlSend recording sink and services. For this test I declare the SteadyClock and ThreadTimerHost first and pass their addresses in through .timers and .clock, together with the path resolver. Declaration order matters here. The clock, timers and path have to be constructed before the rig that holds pointers to them and before the lambda that captures path by reference, and they have to outlive the worker threads. Keeping them above the rig handles both.

Naming is a small wrinkle. The old local was called core and held the CoreServices. Now core is the rig, so I bind a CoreServices& named services and pass that to AnlRecvThread, SioRecvThread, SioSendThread, MenuDefinitionThread, LinkWatchdog, dispatchWorkerTimer and queueCommand. The late wiring of the thread sinks now assigns core.threads, using &core.anlSend in place of the local anlSendSink and the four MessageThreads for the rest. This only works if CoreServices holds ThreadSinks by reference to the rig's threads member, so that the assignment after construction is seen by the workers. The old code relied on the same thing with its local threads variable. I should confirm that CoreRig passes its own member and not a copy. Assertions on state move to core.radio.linkEnabled(), core.menu.itemCount() and core.port.open(core.settings.port(), core.settings.baud(), false).

The second duplication is the hand-written polling loop. It sets a 5s deadline, sleeps 1ms per pass until the watchdog timer is running, and then asserts. The sio recv test has the same pattern in waitForInput. A shared platform::waitUntil in shared/platform/testing/wait_until.h replaces both, so I call it with a predicate on timers.isTimerRunning(kTimerLinkWatchdog) and expect true. I should check that its default timeout is generous enough; the old loop used 5s. Once the loop is gone, <thread> is no longer needed, and neither are the command_state, radio_state, com_port, message_queue, menu_item_table, link_settings and recording_window includes.

I could have kept the threaded test hand-built as the odd one out, because of its real timers. But the options already cover timers and clock, and leaving one copy behind means the next change to CoreServices still has to touch it. Inheriting from the rig, as LinkTest and SenderTest do, is awkward in a plain TEST body, so a local instance fits better.

The test's behaviour should stay the same. AI0; is written on open, PS; goes out after the menu build, the menu has 67 items, the link is enabled, PS1 is analysed and starts the watchdog, and FA;LK1; goes out in order. If it still passes unchanged, the rig has reproduced the old wiring.